After a curl download completes, the whole package file is read from disk a second time just to check its MD5 against the URL, which is slow for large packages. Downloads that stop receiving data also need to be detected using the configured stall timeout. Verification results must stay the same.

Right now dlThreadFun takes the expected digest from the parent segment of client_.RealUrl(). If that segment is 32 characters long, it calls Utils::FileMd5Hex(packagePath_), which reads the finished file back from disk. Every byte already passed through the client as it was written, so hashing during the transfer and exposing the result as client_.PackageDigest() avoids the second read. The comparison stays the same: the check only fires when the digest is 32 characters and differs from the expected one, so an empty digest from a client that did not hash still skips the check. I take the value as a const reference because the client outlives the check. I still need to confirm that the client resets its hash state when it restarts or retries, or a retried download would produce a digest that mixes two attempts.

I also pass timing.stallSeconds to the client in the constructor so it can abort a transfer that stops making progress. After this the utils/file_md5.h include is no longer used. Tests should check that a corrupted payload still raises the md5 notice and the retry path, that a matching payload passes, and that a stalled transfer aborts after the configured number of seconds.